When a poll answer's bytes are handed to the balance cache as its own batch, that memory is freed once the cache has applied it. Only answers that go back for the cache to re-read from the file return their buffer to the link. Small answers, the common case, therefore cost a fresh allocation every poll. The cache should give the buffer back for reuse once it holds the transactions.

Today TCacheFeed::Publish takes the payload by value and stores it in a TBatch. Apply hands the payload's bytes to FCache.ApplyRecords, and the buffer is then dropped with the batch. ApplyChainAnswer chooses between two paths. If the link passes ARoomBack, the feed gets an empty payload and reads from the file, and the memory goes straight back. Otherwise the payload moves into the feed and is lost. I want a second callback, ACacheRoomBack, that the feed carries in the batch and calls once the records are applied. It must also be called if ApplyRecords throws, so I wrap that call and rethrow. A throw from the callback itself is swallowed, since memory that is not taken back is simply freed. The callback runs on whichever thread applies the batch. The feed takes no lock around it, so the doc comment must say the callback is called without the feed's or the cache's lock. Abandon's batch carries no callback.

ApplyChainAnswer's done handler also has to change. An answer that is refused, or otherwise never reaches the cache, still owns its payload there. So it should fall back to ACacheRoomBack when no ARoomBack is given, and the memory comes back before the outcome is reported. The header's Publish signature and comment, and the callers, need updating too. The feed test should show three things: nothing comes back at Publish, the callback fires once a reader has applied the batch, and the same data pointer and size come back. A chain-sync test should pin the order. For an applied answer, the outcome comes first and the memory only after a cache read. For a refused answer, the memory comes back first.